The "Echogram Storage Parameters" menu item is always greyed out because nothing behind it is built. It should open the recorder's echogram storage dialog on a running sounder or replay. That lets users adjust echogram storage settings the way "Store..." already lets them adjust the recorder's settings.

Today CProgramCommands::SounderCommand routes STORE to the sounder host and EVENT_ANNOTATION to Annotation(), but ECHOGRAM_STORAGE has no case. The menu side lists it in kNotBuilt, so it is greyed whatever the program does. I am adding a command case that calls a new SounderHost().OnEchogramStorage(). There is also an update case that enables the item when a sounder exists and sounder->GetRecorder() is non-null. Unlike STORE and ANNOTATION, I deliberately do not check IsReplaying(), because the dialog is meant to work on a replay too. The menu tables need to match: drop the item from kNotBuilt, add it to kNeedSounder, and keep it out of kNotWhileReplaying.

The host builds channel slots the same way OnStore does, so I am factoring that into a shared ChannelSlots() helper. As with Store, the recorder is looked up again after the dialog closes, because a stop posted during its message loop can delete the recorder. A test should check several things on a replay. The item is enabled only once the replay runs, and the dialog shows the replay title and only the recording's channels. OK applies the values to the recorder without saving them to the registry. A stop during the dialog leaves no recorder to update.